Attaching a path that names a FIFO makes message preparation hang before the file can be refused. Any other non-regular file is reported as "Is a directory". Attachments should be refused at once with a true reason, the same way the project's other file readers now refuse such paths.

Today TMimeMessage::Prepare opens AttachmentPath with a plain blocking ::open and only afterwards calls fstat to check S_ISREG. For a FIFO the open itself waits for a writer, so the check never runs. A device may also do something merely by being opened. When the file does open but is not regular, the code reports EISDIR whatever the type was. It throws while fd_ still holds the descriptor, and whether anything closes it later still needs a look. Adding O_NONBLOCK here alone would copy what some readers did and leave the descriptor non-blocking. Instead I use the shared OpenOnlyRegularFile helper that the other readers are moving to. It fills st, and RefusalReason(errno) turns the refusal into message text.

The caller no longer passes O_CLOEXEC, so I should confirm the helper adds it. I also need to confirm that on a negative return it has closed anything it opened and left errno meaningful. The attachment size still comes from st.st_size once the open succeeds. A test should pin down four things. A FIFO attachment throws EMimeError promptly instead of blocking. A directory gets a sensible reason, not a generic one. A missing file still names its error. A regular file yields the right attachmentSize.